Archives made by export today hold only the copied files. Without the run history, there is no way to tell what a run covered or to restore from them. A restore command is coming, including restores that read a folder of archives. For that, each archive should carry a description of its own run, and the export tests should expect it.

This is a test file for export. Its check of an archive's contents builds the expected list only from the mirrored source files, then compares it exactly with ListFilesBelow(into). Once every archive also holds the run's manifest, named by kRunManifestName from format/working_names.h and placed at the relative path of temp, that exact comparison fails. So I add the manifest's expected path before sorting. The history-command tests have a helper that reads extracted files into a map, and it has to skip the manifest the same way. The copier now records each walked file's path, size and modification time, which is probably what the manifest is built from.

One road compares the size of night3.arj with night1.arj to show that the next archive holds no archive. Exact equality no longer holds, because the manifest changes a little from night to night (dates, run details). I switch to EXPECT_NEAR with a 64-byte tolerance. That still catches a whole archive being included by mistake, while allowing the manifest's small differences.